The Qt baseline program for the launch benchmark exits after its first frame only when an environment variable is set. The production canvas carries the same env-gated early exit. The baseline should always end right after its first frame, and the production canvas should lose that hook.

Right now the baseline client reads ZORVANE_BENCH_EXIT_AFTER_FIRST_FRAME once into a file-level flag. In paintEvent, after drawing the exposed parts of its image, it queues std::_Exit(0) only if that flag is set. The real Canvas in forms::qt has the same flag and the same queued exit. So the benchmark switch lives inside shipping code. The baseline also depends on the environment to behave as a yardstick.

The baseline exists only to measure the first frame, so I am making the exit unconditional there. I will drop the flag and keep the queued invocation, so the paint and the backing-store flush finish before the process ends. Whatever measures the real program now has to detect the first frame another way. That still needs a look, as do the harness and any scripts that set the variable. A test should check that the baseline exits with status 0 after its first paint without the variable set, and that Canvas no longer exits on paint.